When the render-equivalence fuzz target fails, the report shows only the two strings that differ. Nobody can tell which template and which identifier-to-value rules produced them. The failure should come with the template and every rule, in readable form, so it can be reproduced and minimized.

Today the harness builds `expected` by applying the rules one at a time with `ReplaceAllInPlace`, normalizing line ends when an identifier or value holds a line break. When the one-pass `compiled.render` returns `Done`, it calls `fuzz::checkEqual` on the rendered and expected strings. The edge checks in the compiled template are being reworked to use identifier and prefix lookups. I expect that to produce divergences that are hard to diagnose from two output strings alone. The inputs matter more than the outputs: the template text, and each identifier paired with its value.

I keep the check itself and add a comparison of `rendered != expected` ahead of it, so the dump happens only on failure and passing runs stay quiet. In that case I print to stderr the template and each rule as index, identifier and value. Each is passed through `fuzz::printable`, since the strings can hold line breaks or control bytes. Then `checkEqual` still fails as before. I need `<cstdio>` for `fprintf`.